The Window menu offers Cascade, Tile and Minimize All, but there is no way to tidy minimised documents. Once windows are minimised they can end up scattered, and users expect an "Arrange All" command that lines them up neatly along the bottom of the document area.

Today minimizeAll only calls showMinimized on each subwindow and leaves the icons wherever they land. I want an Arrange All entry next to Minimize All. It should place the minimised subwindows, in creation order, along the bottom of the MDI viewport. The geometry goes into a pure helper beside tileWindows so it can be unit tested without widgets. The helper fills a row left to right at icon-width steps. Each further row sits one icon-height higher. The first row's top is the area's bottom minus one icon height. I use a single icon size, taken from the first minimised window, because minimised frames in an MDI area probably all share one size.

There are two edge cases. If the area is narrower than one icon, the per-row count is clamped to at least one so that no window is dropped. An icon with zero width or height returns an empty list. The tests should pin down exact points for a 250×400 area holding 100×30 icons: two per row, wrapping upward. They should also cover the narrow area and the zero-width icon.